Exporting a few countries from a large fix file holds the whole file in memory, although most of it is thrown away. With big navaid, waypoint or airport files this wastes a lot of room for what is usually a small share of the lines.

A large file should be exported using room in line with the chosen countries, not with the file. The codes it offers and the lines it keeps must match a whole-file read exactly, including encoding and line ends. If the file changes during the export, the export should refuse with a clear message rather than mix two versions.

Today `exportCountries` calls `load`, which calls `readFixFileLines`. That goes through `readWholeFile`, which sizes a buffer to the file at once and reads everything into it. `FixLines` then keeps those bytes plus the line ends, so the cost is about the file's size. `load` runs `collectCodes` over all of it so that `pickCountry` can match what the user typed against the sorted codes. Only after that are the chosen countries' lines taken out, so the memory goes on lines that are never written.

I can't simply stream once and keep matching lines, because the chosen codes are not known until the file's codes are. `pickCountry` needs the full, ordered code list to settle a typed name. So I read in two passes, a block at a time. The first, `readFixFileCodes`, collects the codes in order of first appearance. It also records how many bytes each code's lines take (`room`) and whatever is needed to recognise the file again. The second, `readFixFileLinesOf`, keeps only the lines of the chosen codes. When the chosen share is large, keeping the rest is cheap enough, so I let that pass return more than was asked for. The contract is "at least those lines". If the share is under half, it is exactly those lines.

Both passes are friends of `FixLines`, so they can build one from kept bytes. The kept lines must decode as the whole file would. That means the first pass has to settle the encoding (UTF-8 or Windows-1252) for the whole file. Matching codes against raw bytes probably needs each code encoded as the file encodes it, which is what `encodeAs` is for. A code with no encoding in that file simply matches nothing. `openFixFile` and `readFailure` come out of `readWholeFile`, so a missing or odd file gives the same error as `readFixFile`. The export path gets a small `CountrySource` that reads files up to 4 MiB whole and larger ones in two passes. The file-name kind check moves into `kindOf`, which `load` shares.

If the file is rewritten between passes, the offsets and codes from the first pass mean nothing. The second pass must then fail with no lines and say "… changed while it was read; try again once it is written". Recording something like size and modification time is probably enough.

Block edges are where this breaks. A CR LF can be split across two blocks. A lone CR or LF can sit last in a block. A UTF-8 character can be cut in half. A Windows-1252 byte such as 0xE9 can arrive at an edge. A byte-order mark can turn up mid-file, and CR CR LF LF mixes its line ends. A single line can span several blocks.

The test therefore builds files with filler lines up to offsets two and one bytes before a 2^18-byte block edge, at it, and one byte after. It inserts each of those pieces and then follows with lines of two countries, plus one line three blocks long. It also samples every fifth generated file. For each file, the first pass's codes must equal `collectCodes` of a whole `FixLines`, and `room` must have one entry per code. The second pass is tried with no codes, an absent code, all codes, and each code alone. The matching lines must equal those filtered from the whole read, and must be exactly those when the chosen room is under half the file. A second test rewrites the file between passes and checks the refusal message. It also checks that a missing file gives `readFixFile`'s error.